When a mail is sent from an event that is handled while another request is waiting on a server, for example an FTP session stalled on a silent server, the send should not run nested inside that wait. Running it there holds the outer wait past its own limits. Instead, the send should be refused at once, with nothing sent, and with a clear message saying that another wait is under way and naming the server. Closing or dropping the mail connection from such an event must still release the connection and its handles.

The worker's run() is going to refuse any job while another wait is under way on the calling thread, not just while a job of this same worker is running. That affects two kinds of calls here. Everything goes through onWorker, which wraps worker.run. When a send is refused today, perform returns CURLE_FAILED_INIT. That looks like a libcurl failure and ends up as the generic net::curlText message, which is misleading when nothing was tried. The cleanup paths are the other problem. Both the close path (the lambda that cleans the easy handle) and dropConnection (which cuts the worker and cleans the multi handle) would simply be refused inside another wait, and the handles would be left behind.

For cleanup, I give onWorker an optional flag that makes it use worker.finish instead of run. Where run would refuse, finish cuts the sockets and runs the job on the calling thread at once. The connection then closes without its goodbye, which is acceptable because the alternative is leaking or stretching the outer wait. finish still refuses while this worker's own job is under way, so dropConnection keeps its early return for that case.

For sends, a refusal now returns CURLE_RECURSIVE_API_CALL, and the error handling gets a branch for it. That branch sets a Spanish text with the server name and returns false without throwing, because nothing went out. It sits before the generic curlText fallback and the no-connection branch that follows it. libcurl could in principle raise that code itself, but probably not here, since our callbacks do not call back into it. On refusal, perform returns before dropConnection, so the connection is left as it was.

A test should mirror the FTP one. It sends mail from a timer fired inside another client's stalled wait, and expects a quick false carrying the new text while the outer request ends at its own limit. It should also check that closing inside such a wait still frees the connection.